The application start test grabs the chart widget once and checks the ocean colour at 35°N, 45°W. Chart tiles are about to be rendered by background workers and shown on timer ticks, so a single immediate grab would see unrendered tiles and fail. The test has to wait, within a bound, until the tiles are actually on screen.

Right now the test restores the view, checks that the centre is near 40, -45, and then takes one grab of ChartWidget and samples colours. That only works while drawing is synchronous. Once tiles come through a cached chart whose workers render them asynchronously, the first paint probably shows only the background. The ocean checks, blue above red by 20 and above green, would then fail or flicker. The view now reports HasWork for tiles still queued or being made, and IsBusy for finished tiles waiting to be shown.

So I loop: grab, stop once neither is true (but never on the first pass), otherwise call window->OnTimer the way the real timer would and sleep 5 ms, for up to 400 rounds. Requiring i > 0 makes sure at least one timer tick and a second grab happen before the loop stops. If the bound runs out, the colour assertions report the failure.